A thread that sends one request after another currently pauses the socket's read watch when each own read of a reply begins and restores it when that read ends. Doing this for every request is wasteful. The pause should carry across consecutive requests. Carrying it must never strand a push from the server. A push that arrives after a reply still has to reach the receiver, exactly once and with the right code, however the sender carries on. The sender may end its thread, block in a wait, sleep, ask again, or simply keep running. The connection-level tests need to prove this.

At the moment, a thread reading its own reply stops the read watch while it reads: ReadWatchedLocked returns false while m_ownReaders is non-zero, and the watch comes back when EndOwnRead drops the count. The platform change makes the last ending reader keep the pause in a per-thread list and mark it with m_pauseKeptBy. The next BeginOwnRead on that thread takes the pause over without touching the watch. That removes the churn, but it opens a real risk: a push landing on the socket after the reply is not reported to the receiver until the pause is given back. The platform therefore gives the pause back in these cases: when the thread blocks in one of its waits or in Sleep, when the thread ends, when another thread's BeginOwnRead takes the pause over, or when the keep limit passes.

The platform tests check these rules at the socket level. I also want one test at the connection level, because that is where the promise actually matters. It should cover the request/push sequence that PushesAroundARequestKeepTheirOrder already uses. Starting from a connected echo server, the sender's thread asks once and then announces it. The test thread sends a push through Notify and announces that. The sender then continues in one of five ways, and the test waits for the push to show up in ArrivedPackets.

The detail that makes the test meaningful is how the sender waits between stages. It must not use any platform wait, because a platform wait would give the pause back by itself. If it did, every case would pass for the wrong reason. So the stages use std::mutex and std::condition_variable, which the platform does not hook. The only thing that can release the socket is then the action each case is about. The thread ending is one. A one-millisecond WaitForSingleObject on an event that is never set is another. Sleep(1) is a third. A second Ask is the fourth, which reads the push on the way and has to hand it to the receiver rather than drop it. The last case does nothing and relies on the keep limit.

For the first four cases I set the keep limit far out of reach, at 600000 ms, so the limit cannot hide a missing give-back. Only the case that runs on without waiting uses 10 ms, so that the limit itself is what is under test. I restore 10 at the end, since that is the documented default and later tests assume it. In each case the sender thread is joined before anything is counted.

Edge cases: each case must see exactly one new packet, not two. This matters most for ASKS_AGAIN, where the push is read inside another own read. So the test compares the count against the count taken before the case and checks the arrived code. That code increases from 5300 so that one case cannot satisfy another. The sender in ENDS skips the final await so its thread really ends while the test thread is still waiting. SCOPED_TRACE names each case, and the never-set event is closed at the end.

The file needs condition_variable and mutex for the stages. It needs the AsyncSelect header for SetOwnReadKeepLimit. It probably needs the kernel Time header for the Sleep that the platform observes, though I still need to check what that header declares. The OWN_READ_WAIT step in the socket-level tests becomes a shared helper, WaitAsAnOwnReader, so the new socket-level tests there can reuse it.